The telnet engine's tests still live in this file and drive everything through the component harness. That includes split-point checks, IAC doubling, attention commands, NVT text, terminal-type handling and oversized subnegotiations. Most of these are now covered by the transcript tests, which also re-feed every input split at every byte. Keeping both copies means maintaining the same behaviour twice.

Trim this file to what only it can check: behaviour that depends on where a received block ends, or that is not about bytes at all. Also cover something nothing tests yet: what an event handler of the bare engine may do from inside a callback.

Right now this file feeds bytes into a `TTestTelnet` and checks what was sent, which records and texts reached the host, and which events fired. The biggest test cuts a whole session at every byte and compares each result with the one-block run. Others check doubled IAC, `tcpWrite` framing, IP/AO/BREAK with the later `SystemUnLock`, text records and NVT-DATA in extended mode, TTYPE being answered only once, and subnegotiations that overflow the buffer. Now that the parser is its own engine unit, the transcripts under `transcripts/telnet` and `transcripts/engine` express these cases as byte scripts. The transcript runner already replays each script split at every byte, so the hand-written split loop adds nothing.

I will remove those tests from this file. I still need to check that every case they assert has a transcript equivalent before deleting it. That includes the 100-byte subnegotiation that still fits and the one that is one byte over, the TTYPE request that disconnects the second time, and the NVT-DATA record split across two reads. The transcripts themselves may need entries added for any case that is missing.

Three tests stay, because the transcript format cannot express them:
- `RecordBytesReachTheStreamEvery8192BytesAndTheRecordIsProcessedAtEor` depends on how bytes arrive inside one block.
- `AFailingRecordIsDroppedAloneAndTheBlockGoesOn` is about what happens to the rest of a block after one record fails.
- `DesignTimeComponentsDoNotConnect` is not about bytes at all.

A short comment at the top will point to the transcripts and say why these stayed, so nobody moves them back by mistake.

The gap is the bare `TTelnetEngine` and its `TEvents` callbacks. Its reentrancy contract has no test. A handler may call `SendOption`, `SendRecord` and `Reset`, even from inside `OnSend`. It must not call `Feed` again. I want to pin this on the engine directly, not through the component. The component adds the session lock and the delivery queue, and those would hide whether the engine itself survives being re-entered. So I will write a small sink class in its own anonymous namespace, holding a pointer back to the engine.

The sink will exercise three things:
1. On DO TTYPE it answers with WILL. When it sees the first negotiation frame in `OnSend`, it calls `SendRecord` with a single 0xFF before appending that frame. The captured output must be FF FF FF EF followed by FF FB 18. That shows the inner record is doubled and ended with EOR, and that neither frame is cut into the other.
2. On a DO for option 1 the handler calls `Feed`. The engine must throw `std::logic_error`. After that, the following 0x42 must still arrive as one byte of data, then the record end, and `State()` must be `Data`.
3. `OnSubnegotiation` calls `Reset`. The bytes after SE (0x43 0x44) must come out as a two-byte data run, and the state must be back at `Data`.

The edge cases I care about are the ones where the parser is partway through a step when the handler runs: an option verb just consumed, or SE just seen. A refused nested feed must not corrupt the parser state. A reset must not throw away the bytes that follow in the same block. If the engine does not yet refuse nested feeds, that belongs in the engine unit, not in the test.